Parts of the code don't match the formatting the formatter produces. In the syntax-symbols column macro, the line-continuation backslashes aren't aligned with the longest line. The tree needs reformatting to the project's style, with no behaviour change, so that format checks pass and future diffs stay clean.

DRAVIK_SYNTAX_SYMBOL_COLUMNS spreads its 18 column names over several string literals joined by trailing backslashes. The backslashes are padded to one column, but the line naming declaration_start_character and declaration_end_character is one character longer, so its backslash sits one column to the right. The formatter aligns escaped newlines to the longest line. To match, every other backslash moves one column right. The strings, their order, the spaces between column names, and SYNTAX_SYMBOL_COLUMN_COUNT stay as they are.

Other files get the same treatment. Long calls and declarations are rewrapped to the column limit, trailing comments are aligned, and includes are regrouped. One file also switches from rule_table.h to rules.h, which is more than formatting and needs its own check that the header exists. Existing tests should pass unchanged. The merge test still expects the copied syntax_symbols row, and a check that the macro's SQL text is byte-identical would confirm nothing semantic moved.